When bestPacking re-packs the best set after its search, it uses a fixed work budget rather than the budget the caller passed in. A caller who passes a larger budget can find a best set that then fails to re-pack, so the result is lost. The re-pack should succeed whenever the search did.

Today bestPacking hands `work` to ChoiceSearch by reference, so the search uses it up. Afterwards it rebuilds the positions of `search.bestSet()` with a SetPacker whose budget is the constant kExactPackWork. The comment argues the set packed within what was left, so it packs within that constant. That only holds if the caller's budget never exceeds kExactPackWork. With a larger `work`, the best set may have needed more effort than the constant allows. Then the second `packer.pack` fails and we return nullopt, even though a solution exists.

The fix is to record the caller's budget before the search consumes it, and give exactly that to the re-pack. The search found the set using at most what remained, which is no more than what was given, so the re-pack should succeed. I would rather not reuse the leftover `work` here, because it may be near zero. A test should pass a budget above kExactPackWork, on a problem whose best set needs more than the constant, and check that bestPacking returns a choice rather than nullopt.